The services/requisites table page and the operators page each carry their own copy of the same machinery. Each has the configuration, link and UI references and a row-count and cell grid. Each has the "Текущий" read/write entry points that take the link operation and dispatch to one row or all rows, plus the row-validity and writability checks. When the two copies drift, one page behaves differently from the other for no reason. I want a single shared implementation of that common behaviour that both pages use. Each page's visible behaviour must stay exactly as it is today.

Today TablePage stores configuration_, link_, ui_, items_ and grid_ itself. It builds the grid as items_ + 1 rows by lines_ + 2 columns and derives access_column() as lines_ + 1. Its Read and Write methods hold a link::Link::Operation, bail out if it fails, and then call ReadAll/WriteAll or, when the current row is valid, ReadOne/WriteOne. Writable checks IsRefused on the access column. OperatorsPage contains a line-for-line copy of Read and Write and its own Writable on kAccessColumn. That duplication is the thing to remove.

I'll move the shared state and the dispatch into an ItemPage base class. The constructor takes the configuration, link, UI, the item count and the column count. TablePage passes MapOf(kind.section).rows and fields + 2, so the grid size stays the same. OperatorsPage passes kOperatorCount and kColumns. The per-row and all-row operations, Fill and Clear become virtual overrides. Accessors like grid(), items(), ValidRow and Writable come from the base. The base still has to derive the access column generically, probably as the last column. For TablePage that is lines_ + 1, which keeps it consistent. For operators I need to confirm the base's access column matches kAccessColumn now that OperatorsPage's own Writable goes away.

I'm not folding ClichePage into this base. It has no item rows or "current" flag, so I'll only merge its Read and Write into a Transfer helper. Read still clears each line before requesting it, and the notice text still depends on the mode. Tests should pin down several things: a failed Operation does nothing, an invalid row is ignored when current_only is set, all rows are processed otherwise, and writes skip refused rows. They should also check that each page's grid dimensions and access column are unchanged.